Opening, reading or creating a module, or opening an archive, still checks whether a document window exists for the module's kind. If none does, the user gets a "not in this version" notice. Every module kind now has a window, so that check and notice are dead weight. They should go, and every module should open straight into its window.

Today intOpenInWindow takes a type code, a serial and an opener. It maps the code to a window kind with WindowRegistry::kindForTypeCode. If WindowRegistry::hasWindow says no, it returns intNotInThisVersion with a message naming the module type text and the serial. Otherwise it calls openInNewDocumentWindow. The serial is used only in that notice. Once every kind has a window the branch never runs, so I reduce the helper to the direct call and drop the serial parameter. I also drop the ModuleType and NotInThisVersion includes, which only that branch needed.

Dropping the parameter changes the signature. The header and its comment need updating, and so do the callers in frmReadModule and frmModuleManagement. The archive-opening path and frmNewModule::intOK carry the same guard inline, so I remove it there too, along with their includes. A test should confirm that each type code, including ones that fall back to radio, opens its window. It should also confirm that the opener's status comes back unchanged.